A discovery pass currently returns only the list of devices. The caller cannot tell how long the pass took, or what became of each source, in particular the AMD display library. A missing library, a failed call and a successful one all look the same from outside. We want the pass to also report its total duration and a per-source status. The display library should be marked missing when it cannot be loaded and failed when a call returns an error. These are meant for readiness and metrics reporting.

Today discover_devices opens a capture::PassScope, builds the WindowsSources callbacks and returns the result of windows_pass. The hip, wmi and ADL callbacks wrap their queries in noted(), which records the step name with the Status and passes the result through. There is no timing, and nothing records per-source outcome. The ADL entry points query_pmlog and overdrive_fallback return an error when load_library fails, but a plain error cannot tell "the library is not installed" apart from "the library is there but the call failed". That distinction is what the readiness and metrics work needs.

I want to move the existing body into an internal run_pass and keep discover_devices as a thin wrapper, so current callers stay the same. A new discover_pass opens a SourceLedger before running the pass. It measures elapsed time with platform::monotonic_ns, converts that to seconds, and returns the devices together with ledger.statuses(). Both ADL callbacks go through one helper, adl_call. The helper times the call under adl::kAdlSource and notes the step as before. It then records the source as clean on success and as failed on error. The more specific "missing" reason is recorded inside the ADL code at the load_library failure point, because only that code knows the cause. I am assuming the ledger keeps that reason when the generic failed note arrives afterward. How note_source merges reasons still needs a look.

Tests should pin down three cases: a failed load yields missing, a call error yields failed, and success yields no reason. The seconds value should be non-negative. Two further things need checking: that discover_devices still works without a ledger in scope, and how a pmlog success followed by an overdrive failure, or the reverse, resolves for the single ADL source.